Two tests check the same thing: when a second client connects to a busy TCP server, whether ser2net or the simulator listening on TCP, the panel names the server as busy in its own words and shows nothing in the received trace. Each test carries its own copy of about a dozen lines of setup and checking. The steps should live in one place so the two cases cannot drift apart.

The ser2net test opens a QTcpSocket to the server's port to take the only slot. It then builds a PanelWindow on a spare PtyPeer, clicks Com and then Com2, and waits for a warning. It checks that the warning contains "is busy: it closed the connection at once, saying \"Port already in use\"" and that ReceivedTrace is empty. The simulator test in the other file does the same steps almost line for line. A helper is being pulled out for repeated setup elsewhere too, startWithKeptDevice in the program tests, and I want the same here. So I'm moving these steps into a shared test helper in BusyServer.h. It takes the server address string, which both callers already have in host:port form, and returns a bool.

Returning a bool loses the ASSERT early exits and the message that streams the warning text. To keep failures readable, the helper should probably print the warning it got before returning false. Each test then becomes one EXPECT_TRUE call, and this file drops its QTcpSocket include. The simulator test's name loses "AndTheLinkStays", because the body never checked that.